The Focus stage's gain exponential handles only four lanes at a time and always reads its table the same way, even in kernels stamped for AVX2 and above. Those kernels work on eight lanes, so they split into four-lane groups and never use the hardware gather. The wide kernels should compute the exponential for eight lanes at once and read the table with one gather. Results must stay bit-identical to std::exp on every path, including arguments outside the table's range, so that output does not depend on which instruction set is running.

Today expOfLanes takes a float4 and widens it to double4. It takes a scale from the expOfMinusSteps table through simd::gather, evaluates a short polynomial in r, and checks two guards. One guard catches a rounding-sensitive bit pattern of y around the 0x10000000 value of the dropped bits. The other catches an argument the table's range clamped, where a differs from x. If no lane trips either guard it converts y to float. Otherwise it stores the inputs and sends all four lanes to the cold expOfEachLane. All of this lives in one body, so an eight-lane caller pays for two separate guard tests and two fallback branches. It also has no way to ask for the AVX2 gather.

My plan is to move the table lookup, the series and the guard computation into expOfDoubles<wide>. It returns y and writes the unsafe mask through a reference. Both four-lane and eight-lane wrappers can share it without copying the rounding logic. The table read becomes simd::gatherOf<wide>, so the wide instantiation can use the single gather. I'm making wide a template parameter and not a runtime flag because the kernel is stamped per path. FocusRun::process<bool wide> has to be instantiated as false for the baseline slot and true for the AVX2-and-above slots of StampEach. The float8 overload runs expOfDoubles on lowHalf and highHalf and ORs the two masks. It then makes one any test and, if that passes, joins the two float conversions. I could keep two four-lane calls with separate fallbacks, but one combined test costs less in the common case. The price is that one bad lane sends all eight to std::exp. That is correct, since the fallback is exact, and it only costs time on rare inputs.

The edge case that matters is the fallback. expOfEachLane works on four floats, so the eight-lane path must call it on v and on v + 4, or lanes 4 to 7 come back unchanged. Arguments outside the table's range must still trip the a != x guard in both halves. Defaulting wide to false leaves existing four-lane callers unchanged.

The exp tests need to build both widths and both gather modes. ExpOfEach becomes a template on lanes, stamped with false for the baseline path and true for the others. Padding moves to multiples of eight. Every case must run through the four-lane and eight-lane stamps and match std::exp bit for bit. That includes the out-of-range and NaN-producing arguments in the 16-element test, and the two leading lanes must still give exactly 1.